The simulated cameras cannot yet help test coincidence detection between stations. Each one scatters its hits independently and stamps them only with a frame number and seconds since its own start, so two simulated stations never see the same event at the same moment. I want simulated showers: events on a shared, seeded schedule that every camera using the same seed sees at the same absolute instant, whatever its frame rate, start time or own seed. A configurable share should let each camera see only part of them. The truth file should record each hit's absolute time and its shower, if any.

Today `SyntheticSource::next` takes only the output span. Every hit it stamps gets `frame` and `seconds`, and `seconds` is derived from `frameNumber_` and `framesPerSecond`. The truth line written by `truthJsonLine` ends after the bounding box `x0`..`y1`. Nothing ties a frame to wall-clock time, and the hit positions come from `hitRandom_`, which is seeded per camera. So two sources can't agree on anything. Coincidences between stations depend on the moment the camera took the frame, and the synthetic source never learns that moment.

I'll have `next` take a frame moment from the stream clock: the UTC microseconds at which the frame ends, plus its period. Ordinary hits get `utcUs` set to the middle of the frame, or 0 when the caller passes no moment. That keeps the older callers, and the tests that pass `{}`, meaningful. The truth line always carries `t_us`, and it carries `shower` only when the hit belongs to one. I could instead schedule showers by frame number, since the code already counts frames. I won't, because that would only line up between cameras with identical rates and starts, and that's exactly the case that proves nothing. The schedule has to live in time. It comes from its own generator, built from the shower settings and the camera's seed. Each camera places a shower in the frame whose interval, from end minus period exclusive to end inclusive, holds the shower's instant. Where the shower lands on the sensor comes from the camera's own seed, so two stations see the same instant at different pixels. With a share below 1, each camera keeps its own subset of the common list.

The constraint I have to respect is that, without showers configured, the bytes stay exactly those of earlier versions. The FNV hash test pins that down. Showers must therefore draw from their own generator and never touch `hitRandom_` or `sensorRandom_`. Stamping them after the ordinary hits keeps the order of those draws. I also need to split `stampHit` so that a shower hit can reuse the same spot and track drawing at a chosen place. A small `newHit` helper, plus a separate spot stamp, does that without changing what `stampHit` does for ordinary hits.

Elsewhere, `syntheticSettings` has to copy the shower settings from the simulated description. The loop that calls `next` probably needs to pass the real frame moment. That caller still needs a look, and so do any other callers of `next`.

The edge cases are a shower falling exactly on a frame boundary, which the half-open interval settles; the first and last frames of a window, where cameras that start at different times legitimately disagree; and a zero moment, where I expect no showers can be placed at all.

The tests should update every existing `next` call to pass `{}` and extend the truth-line check to show `"t_us":0`, and then the full tail once `utcUs` and `shower` are set. A new test should run one camera at 15 fps and one at 30 fps with different seeds, the second starting 12345 µs later, each for 60 s at 2 showers a second. It should check that every shower hit's instant falls inside its frame, and that the count lies between 80 and 170. It should check that the two cameras share all showers except at most two at the edges, and that their first positions differ. A share of 0.5 should give a strict subset between a quarter and three quarters of the full list. A different shower seed should give a different list.